The client and test sources are formatted inconsistently. Some lines run past the column limit. Include blocks are out of alphabetical order. Some functions open their brace on a new line and others on the same line, and some wrapped initializers break in different places. This makes diffs noisy and reviews harder. The wanted outcome is that these sources follow one uniform formatter style, with no change in behaviour.

In this client file, the kFcNames array is split across three hand-wrapped lines. The guard in nameUnderNode sits on one line that is longer than the others. The length check in toMmsVariableName breaks its condition at an odd point. None of these is a logic problem. The comparisons stay exactly as they are: `<=` on node size, the '$' check, and the three length limits against kMaxObjectReferenceLength, kMaxDomainNameLength and kMaxItemReferenceLength. The only things that change are where lines break and how they indent. The array stays 19 entries in the same order, and the function bodies stay the same.

I'm applying a single formatter style across the sources rather than fixing lines by hand. Doing it by hand would leave the same drift in place for next time. That means a wider column limit, braces attached on the same line, and sorted includes. The companion test files get the same pass, including include reordering in the GUI and client-types tests and brace style in the window test. I need to check that reordering includes causes no breakage. The GUI test's res/resource.h moving earlier is the one to watch if anything depends on include order. The tests themselves should pass unchanged. A whitespace-only comparison, or simply a rebuild and a full test run, is the check that nothing semantic moved.